The special-event table still asks for and stores weeks as bare integer indices that sit one below the week number, while the rest of the store is moving to a common week type. Callers must remember the offset by hand. The event table should take and give weeks in that common type, and the file layout must not change.

Today `SpecialEventRecord::week` holds the week index, which is the number less one. `FindEventOfWeek(int weekIndex)` and the `positionOfWeek` hash are keyed by that index. `PutEvent` and `DeleteEvent` pass `event.week` straight to `CWeekTable`. Other tables, such as blackout, are switching to `CWeek`, so each caller here would have to add or subtract one. That is a trap for off-by-one errors. The record is fixed at 144 bytes by the static_assert, so I can't change what is stored. The conversion belongs on the record itself: a `Week()` that builds the `CWeek` from `week + 1`, and a `SetWeek()` that writes back `Number() - 1`. The offset then lives in one place rather than at every call site.

I'll key the hash by week number. `Reindex` still walks backwards, so the earliest position of a week wins, as before. `FindEventOfWeek` takes a `CWeek`. `PutEvent`, `DeleteEvent` and the sample programme writer have to move over, and the sample writer should keep its events on the same weeks as before. Tests should pin down a few things: stored week 0 maps to number 1, `SetWeek` and `Week()` round-trip, and lookup by `CWeek` finds an event put through `PutEvent`.